The verbs API carries redundancy and a loose contract. The close button has its own entry point that only forwards to the close request. Acknowledging a finished thread takes a raw bitmask, so any combination of bits is accepted. The main loop also keeps a separate "finished" notion beside the process-end request. The API should be reduced to one close entry point and one acknowledgement per finished thread, and callers and tests should follow.

Today press_close_button just calls request_close, so it is a second name for the same thing. acknowledge_exit takes a uint32_t, tests it against kProgramThreadParked and kTimerThreadEnded, and applies the matching lifecycle events. That means a caller can pass zero or both bits, and the signature hides that the call is really a lifecycle event. I'll have acknowledge_exit take a LifecycleEvent and assert that it is kProgramParked or kTimerEnded. I'll drop press_close_button and make the close hook and shut_down_after_outside_destroy call request_close. The bit constants stay, because exit_acknowledged still reports through them. Its comment should say that acknowledge_exit records them as events.

MainLoopCycle::finished and EndDuty::kFinished only duplicate process_end_requested. The thread loop can return when process_end_requested() is true, and kEndProcess can return kUntilWoken. Probably end_duty itself needs a look to see whether it still produces kFinished. In the tests, the close-button cases become request_close calls, and the loop-cycle test should pin that the process end is requested only after both acknowledgements.